Pressing 检测偏移 on the general page freezes the whole window. The search for the drive's read offset runs on the GUI thread behind a wait cursor, and it can take as long as the AccurateRip database takes to reply. Changing drive or closing the window has no effect until it ends. The search should run beside the window instead. While it runs, the button should wait, and both the page and the status line should say a search is going on. A drive change or closing the window should stop it at once, and a stopped search should not prompt the user. Separately, the offset field should follow whichever drive is chosen while the page is shown.

Today the main window gives GeneralPage a `findOffset` callback. It sets a wait cursor, calls `DiscSession::findReadOffset` synchronously, and hands the detection to `offerFoundOffset`. The page's `detectOffset` then stores whatever came back under the drive model. The call blocks on the drive reads and on the AccurateRip reply, so the event loop is stuck for the whole search. A database that never answers hangs the window outright. The existing test fakes `findOffset` to return 667, so it only covers the store-and-show half of that flow.

The fix is to split the search into a start and an end. The page gets a `startOffsetSearch` callback that returns whether the search began, and an `offsetSearchRunning` query. It also gets `offsetSearchEnded(chosen)`, which the window calls once the worker posts its result and the user has answered the offer. I considered keeping one callback that pumps events while it waits. I rejected it because a nested loop still can't cancel promptly and invites re-entry. Since the session already posts worker results to the window, as with lookup, a WM_OFFSET_DONE message fits the existing shape.

`showReadOffset` becomes the one place that reflects state. It disables the button while a search runs and sets a new label to `session_status::kFindingOffset`, so any redraw shows the right thing. For the offset to follow the drive, the window connects the drive box's `activated` signal to `showReadOffset` after the rip page's handler, so the session has already taken the choice. It also calls `showReadOffset` after a start drive is chosen from the command line.

Stopping needs care. A drive change, a refresh, a convert and `endJobs` all have to stop the search. `finishOffsetSearch` should return nothing for a search that was stopped, so no prompt appears for a stale result. The window only calls `offsetSearchEnded` when a detection came back. `offsetSearchEnded` still refuses to store anything when the user declined or no drive model is known, but it always refreshes the display so the button comes back. Starting while a rip or another search runs, without a drive, or with no tracks is refused.

Other pieces move with this. The `QApplication` include leaves the main window because the wait cursor goes away. The page header gains `QLabel`. The session takes over the worker and the status text. I still need to check that the worker can be told to stop while blocked on a silent socket without the shutdown waiting on a network timeout.

The tests should pin down the following. The existing case should call `offsetSearchEnded(667)` directly and expect the value stored at once. A drive-follow test should switch between two models and see each one's offset. A test against a test AccurateRip server that never answers should check that a click leaves the button disabled and the label and status showing the finding text. In that same test, choosing another drive should stop the search well under two seconds, re-enable the button, clear the label, and show no prompt even after the late end arrives. Destroying the window mid-search should also return quickly. Finally, against a database without the demo disc, the search should end with one prompt saying the disc is not in the database, the status back to ready, and no offset stored.